The fuzz target for the PDU parsers covers deliver and submit parsing and the field decoders, but it never feeds line text to the status-report parser. Status reports arrive from the phone too. A malformed one should fail cleanly, and one that parses should decode without reading past its fields.

Right now LLVMFuzzerTestOneInput runs the raw text through the existing parsers. For example, it calls parse_sms_out into an sms_container and, on success, calls decode_all. It then reinterprets the text as user data under the various codings. Status-report parsing is a separate entry point, so the fuzzer never reaches it. I want the same input run through parse_status_report as well, with checks of its invariants when it succeeds. Those invariants are that a report parses only when pdu_kind classifies the text as PduKind::StatusReport, that scts and discharge are both exactly 14 characters, and that ud has an even length since it is hex octets.

Beyond the structural checks, I feed the parsed fields to decode_oa with recipient_length, to decode_time on discharge, and to delivery_status_text on status. That way an out-of-range length or status byte gets exercised. Another file needs the StatusReport header included. Also, the opening comment should say that status reports are covered.